The PNG work-bound check counts every chunk against one limit, so a file with plenty of small text or animation chunks is judged by the same count as its pixel-data pieces. It also does not say what happens when a chunk's stated length runs past the file's end, and it lets through sizes the decoder rejects at the header. Each of these should be bounded the way real files need, with the documentation saying so.

Today `PngWorkBounded` reads the signature and IHDR with plain `device.read` calls. It then bounds the chunks as one count: `kMostChunks` (64K), plus one per 2 KB the rows inflate to, plus one per row where rows are 16 bytes or more. IDAT pieces and the other chunks share that count, even though they cost differently. I split it. The pixels' data keeps the old count as `kMostDataChunks`/`kRowBytesPerDataChunk`. The other chunks get their own bound, `kMostOtherChunks` (16K), plus one per 8 KB of rows. That still allows an animation whose 64 MB of frame data comes in 8 KB pieces.

A chunk counts at the length it states, whether or not the file holds it. A truncated chunk within the bounds passes, so the decoder reports the truncation. One stated past the bounds is refused with "Unable to read image data". The position then rests at the file's end. A side over `kLongestSide` (1,000,000) is refused at the header along with `readsWhole`'s refusals, since walking the chunks first gains nothing. Reading goes through `core/device_bytes.h` in pieces. Tests should pin: many one-byte IDATs passing, too many other chunks refused, a truncated chunk on each side of the bounds, an over-wide header, and the final position.